Several source files have lines longer than the project's formatting column limit, and some have stray double blank lines. This test file is one of them. The whole tree should be brought to one consistent formatting style with no change in behaviour, so that running the formatter leaves nothing to change and future diffs stay clean.

In this test, two lines run past the column limit. One is the regex literal that matches calls to LoadMessage, GetMessageText, GetMessageTextColon and GetMessageTextLower. The other is the range-for over the source directory names. The test only scans those folders and checks that every message number used in the code has a text. None of that logic should move. I re-wrap both statements: the regex constructor takes its raw string on a continuation line, and the initializer list starts on its own line. The raw string literal itself stays unsplit, because cutting or concatenating it risks changing the pattern.

The same pass touches other files: long calls get wrapped, double blank lines collapse, tables get realigned, and short if/else chains are joined. Those edits also have to be whitespace-only. The real check is that the test still builds and still finds the same set of message numbers. The formatter should also report no further diffs.